When a design's history note contains one very long unbroken run of characters, such as thousands of letters with no spaces, producing the record sheet takes minutes. The sheet only ever shows the few lines the page can hold and then marks the history as cut. Printing or exporting such a design should take no longer than the visible history needs. The long run should still be broken into full-width lines, and the usual cut marker should still appear. Users should never be stuck waiting because of an odd note.

Wrap does greedy word wrapping. When a single word is wider than the line, it breaks the word by starting at line.size() - 1 and stepping back one character at a time, measuring each prefix until one fits. For a 20000-character word, every cut measures almost the whole remaining string thousands of times, and there are hundreds of cuts. That is quadratic in both count and string length. On top of this, WrapText wraps the entire history twice. PaintHistory calls it, and the sizing pass in PaintRecordSheet calls it again, even though PaintHistory keeps only `room` lines and the sizing pass only cares about heights up to the page bottom.

I see three separate costs, and I want to fix all three. First, finding the cut point should be a binary search between 1 and the word length. That needs only logarithmically many measurements per cut, and it is the natural tightening of the existing loop. Second, no single measurement should cover more text than a line could possibly hold. I estimate that maximum as 2 plus the width divided by the width of ".", which I treat as a narrow glyph. That gives `most`. I first check only line.left(most). I measure the full text only when the prefix fits and the text is longer than `most`. When the prefix already overflows, the upper end of the search can start at `most` and not at the whole word. I clamp the divisor with std::max(0.05, …) so a zero-width measurement cannot divide by zero.

Third, wrapping should stop once it has enough lines. WrapText gets a `limit`, and at most limit + 1 lines come back. That is exactly enough for PaintHistory to see lines.size() > room and set the cut. The check runs before each paragraph, before each word, and inside the cutting loop. The final `out << line` of a paragraph can still push past the limit, so I trim the list to limit + 1 afterward. That trim happens before trailing blank lines are stripped. The default limit is std::numeric_limits<int>::max() - 1, so limit + 1 cannot overflow, and callers that pass no limit get the old full wrap.

The callers need updating too. In PaintHistory, `room` must be computed before the wrap so it can be passed in. In the sizing pass of PaintRecordSheet, I pass (bottom - y) / HistoryLine(ink) + 1. The box can never grow beyond the page, so counting more lines than that changes nothing in the height calculation.

I also check the edge cases. If even one character is wider than the line, `fits` starts at 1, so the loop still makes progress one character at a time, the same as the old `line.size() > 1` guard. An empty paragraph still produces an empty line. Ordinary text where every word fits never enters the cutting loop, so it behaves as before apart from stopping early. A binary search gives the longest fitting prefix only if width grows with length. That holds for plain text, and it is the same assumption the old loop made.

The test should load a design, set its history to 20000 'x' characters, and render the PDF. It should then check three things. The layout reports historyCut. The first printed run of x's is long, say over 60 characters, and every middle line has the same length as the first, which shows the cuts are at full width and not short fragments. The cut marker "x..." appears. The test finishing at all guards against the slowdown coming back.